The language-switch test on a real App only checks a fixed list of things: the account line, the strips that are up and the toolbar buttons. Anything outside that list can keep the old language after a switch and nobody notices. One case is known: the update strip's line keeps the sentence it was first drawn with. After switching, every visible text of the window should read in the new language. That covers labels, buttons, menu entries, tooltips and accessible names and descriptions. The only exception is a message the relay sent itself, which stays as sent.

The existing test goes through a list of Shown entries. For each language it compares what a named widget displays with the text it expects. That is precise, but it only covers what someone remembered to list. The strips test shows how this goes wrong: after relabel to Portuguese, the update strip's label is compared with the text it had in Spanish, so the stale sentence is treated as correct. Any tooltip, accessible name or menu entry that is missed in the same way would pass unnoticed.

I want a sweep rather than a longer list. I can walk every widget under app.root() that isVisibleTo the root and collect what it shows or says. That means the label text, the button text, the tooltip, the accessibleName and the accessibleDescription, plus the action texts of a QPushButton's menu. Each text gets tagged with the objectName, or the class name if there is none, so a failure points at the widget. Writing an expected value for each of these would be brittle and would drift as the UI grows. The question I can answer generically is whether a text reads as another language's catalogue entry.

For that I need the catalogue itself. I can iterate i18n::catalogue_keys(), look up i18n::catalogue_text per language and loop over i18n::LANGS. I still need to check whether these are exported today or have to be added. Each entry becomes an anchored whole-text regex, with placeholders like {s} turned into ".*". A shown text counts as stale only if no pattern of the current language matches it and some pattern of another language does. That ordering handles words that are the same in two languages, such as "Download". Foreign texts that equal the current language's text are skipped. I also drop foreign texts with fewer than three fixed characters once placeholders are removed, because a pattern that is nearly all ".*" would match anything. A missing text in the current language falls back to the Portuguese one, and empty texts are ignored.

The sweep only finds what is on screen, so the setup has to put as much up as it can. I need:
- a notice with a link and a countdown;
- a VERSION event for 99.0.0;
- a reconnecting status with s=5;
- forty news items;
- the holiday banner from a canned reply;
- the feed scrolled to the top, followed by one late item so that the ReaderPlace marker shows.

That setup depends on accessors like TaggedTextView::scroll_bar() and ReaderPlace::marker(), and on ElidingLabel from app/widgets.h. Those probably need a look or small additions. I then switch en, es, pt and back to en, so every transition runs, including a return to a language seen before.

A placeholder pattern can hide one kind of failure: a sentence with stale values. So after each switch I also compare the status label with t("status.reconnecting", {{"s","5"}}) and the update label with t("update.new_version", {{"latest","99.0.0"}}) exactly. That pins down that formatted texts are rebuilt, not only retranslated.

On the production side, the update strip has to remember whether its line came from the relay's message or from its own new_version text. relabel then rebuilds only the latter, and a relay "message" stays exactly as sent. The strips test should be updated to match: it should expect the translated own text after a switch, and the relay text unchanged in any language. Whatever else the sweep flags, such as the language combo's popup list needing the same accessible name as the box, gets fixed where it lives.